The Cerebras, Groq and AgentRouter providers each build the same OpenAI-compatible chat configuration by hand. That configuration carries the id, name, chat kind, an env-overridable base URL, the API key and the key-required flag. Keyed chat presets should share one definition of this, so they cannot drift apart and new presets are simpler to add.

Right now cerebras::New fills an openaicompat::Config field by field. It sets ID "cerebras", Name "Cerebras Inference", Kind KindChat, BaseURL from presets::BaseURLSetting("ZELVIK_CEREBRAS_URL", DefaultBaseURL), the apiKey, and RequiresKey true. groq::New and agentrouter's configFor repeat this with only the id, name and env variable changed. I'll add a presets helper next to BaseURLSetting that takes exactly those varying values plus the default URL and the key and returns the filled Config. It returns the config rather than a constructed provider, so agentrouter can still set IncludeNonChatModels and ExtraHeaders on top. Cerebras and Groq then collapse to one expression.

The env override still goes through BaseURLSetting, so URL behaviour is unchanged. A test should pin that each preset keeps its id, name, chat kind, required key and env-overridden base URL. The end-to-end test rename for the service picker probably belongs to the same batch of changes, but it is unrelated to this refactor.